Capturing the host's command history borrows the clipboard, and it loses what the user had there. Only the text comes back: images, rich text and an application's own formats are gone afterwards. If reading the clipboard fails partway, for example because another program has it open, the error surfaces before the user's clipboard is put back. A host that copies its history a little late can be missed, while one that never copies must not hang the capture. Every format the user copied should survive the capture, including when it fails. A late copy should be waited for only within a bound.

Today the capture probably saves and restores only the clipboard's Unicode text, going through the desktop's text accessors, and probably reads the host's reply after one fixed pause. Three things follow from that. A user who copied a picture or a private format finds only text left afterwards. A read that throws, as it does when another program holds the clipboard, probably skips the restore entirely. A host slower than the pause leaves the user's own text in place, and the history then reads as one empty line. The existing test, where a host writes nothing and reads as one empty line, already pins down the case where the clipboard does not change. The late-copy case has no test yet.

The remedy I want is to save the whole clipboard as a list of format and bytes pairs before the host is asked to copy, and to restore that whole list on every exit path, so that a throwing read still leaves the user's clipboard as it was. I prefer this to re-copying the text with the text setter, because that setter is exactly what discards the other formats. For waiting, I would keep the pause and then poll the sequence counter up to a bound, rather than lengthen the pause for everyone. A prompt host then costs no extra time, and a host that never copies still costs only the bound.

This needs more on the desktop interface: a way to save and to restore the clipboard. The fake desktop needs a list of formats besides its text, a flag that makes reading the text throw, and a way to schedule actions in Sleep so the fake host can copy after a delay. The fake host needs that copy delay. The Wine-based tests should check the same behaviour against the real clipboard with a DIB and a registered private format. There, a global block may be larger than the data it holds, so only its start can be compared.

The tests should pin down four things. A normal capture returns its line and leaves both the text and the other formats exactly as they were. A read that fails after the pause throws std::runtime_error, yet both the text and the formats are back in place. Late copies are read, and the clock shows how long the capture waited: 50 and 130 for copies at 50 and 130 ms. A copy at 2000 ms is still read, at 2010. A copy at 60000 ms reads as a single empty line, also at 2010, and in every case the user's text comes back.